Two things go wrong when words with a link travel between cells and programs. When a second designer window copies words whose last word is a link and I paste them here, the link is lost or comes out styled wrongly, because the two windows number their styles differently. And dragging a link, or a picture inside richer data, into a plain answer cell moves it: the cell keeps only the text, and the link or picture disappears from where it came from. Pasted links should stay links, and such a move should leave the source untouched.

Both paste paths read our own rich format first: the editor's insertFromMimeData and the control manager's ReadPastedDocument. That format stores items with style numbers that index into the writer's style table. Inside one designer the numbers match. A second designer has its own table, though, and there a link style can sit at an index this designer does not have, or at one that means something else. TryLoadFromStream then maps the item onto the wrong style, or onto a default one, and the Jump flag is lost. The clipboard also carries RTF, which names its formatting instead of numbering it, and the RTF path would keep the link.

So the rich format should be trusted only when this run wrote it. My plan is to put a second mime entry next to it, holding an identifier made once per run (a UUID), and to have both readers check it through a shared helper. Data that carries a different writer mark skips our format and falls through to RTF. Data with no mark at all is still read as our own. That keeps the existing tests that build rich data by hand working, and it keeps data from any writer that does not set the mark working too. I prefer this to remapping style numbers across processes: the receiver cannot see the sender's table, and the RTF is already there.

The second problem is in TakesOnlyPart. Today it returns false for any plain cell as soon as the take is Whole. It only looks for links when the target is a choice, and then only when the data has no image. A plain cell does take the text whole, yet it drops the link or the picture, and because the move is not downgraded to a copy, the source cell loses them. I will split that early return. For a plain cell, the function should ask whether the rich data or the HTML holds a link or a picture. For a choice, it should keep asking about links only. The simplest route is to extend HoldsHyperlinks, RichDataHoldsHyperlinks and HtmlHoldsHyperlinks with a flag that also counts rikPicture items or an img tag. As with anchors, an img inside an HTML comment turns the move into a copy, which loses nothing.

Edge cases to get right. A picture in HTML matters to a plain cell but not to a choice. Plain bold text is taken whole by both kinds of cell. A rich editor cell never takes only part. Reading another designer's data for TakesOnlyPart has to go through the same writer check, or it would misjudge links by their foreign style numbers. Reading still happens against a copy of the cell's style, so asking adds no styles.

In the control manager tests I will add a fixture helper that builds another designer's clipboard. It copies our style table, adds a red style and then a blue jump style, and asserts that the jump style's index is at or past our style count, so the number really is foreign. It then writes the document, a writer mark that is not ours, and RTF produced from that foreign table. One table test runs TakesOnlyPart on a plain cell, a choice and the rich editor. The cases are our plain words, our linked words, the foreign linked words, page words, a page link and a page picture. A second test pastes the foreign data with Ctrl+V and checks that the text is "Word site" and that "site" has a Jump style with the address as its tag.

The drop-rule tests elsewhere also need updating. A linked word dropped into a plain cell should add no link and should leave the source as it was, and the header comment there should mention links into plain cells. Writing the mark in createMimeDataFromSelection belongs in the same change.